The mini calendar card reuses the month grid, whose weekday header row has the full-size height and a full-strength rule beneath it. In the compact card that row looks too tall and the rule too heavy. The card wants a shorter weekday row with a softer rule, and the full-size grid should stay as it is.

MiniCalendarCard wraps a MonthGridView and only swaps in its own cell painter. The grid's weekday row is a private class in an anonymous namespace. It is fixed at kWeekdayRowHeight and always draws its bottom rule in colors.border at full alpha, and the view's viewport margins and header geometry are hard-wired to that same constant. So the card has no way to tune the row. I could subclass the view or restyle the child widget from outside, but the margins and the header height in resizeEvent would still assume the default height. The cleaner route is a single setter on the view that sets the row height, the rule opacity, the viewport margins and the header geometry together. resizeEvent then has to read the row's actual height instead of the constant.

In the card I'll call setWeekdayRow(22, 0.5) right after setting the painter, with both values named as local constants. The opacity scales the border colour's existing alpha, so it does not overwrite it. A test should check three things. After the call, the row's height and the grid's top viewport margin match. After a resize, the header keeps the new height. A default grid keeps its current height and an opaque rule.